Cataloguing a very deep chain of folders uses more and more memory as the walk goes down, because each level keeps its own file-record buffers until its whole subtree is finished. Memory should stay flat however deep the tree goes, and the catalog output should not change.

Right now DirDiver builds a FolderRecords for the folder's prefix and writes that folder's files. The object then stays alive for the rest of the function, including the whole while loop that walks the subfolders. Nested walkers probably call DirDiver again for each level, so a chain thousands of folders deep keeps one set of buffers per level. I could close a brace scope around that part. But the early returns inside it give different results: VbFalse when the prefix cannot be written, when a record fails, or when the problem report asks to stop, and VbTrue when countEntry loses the catalog. So I'll move the work into a private helper, writeFiles, that returns a bool. DirDiver returns VbFalse whenever it fails.

That changes one result: a lost catalog now gives VbFalse instead of VbTrue. Only a cleared searchflag still gives VbTrue. The header comment has to say so. Callers that relied on VbTrue for a lost catalog still need a look. A test should check that the deep-chain benchmark catalogues the same lines as before. It should also check that a prefix containing a tab or line break still reports once and skips the subtree.